When job totals are rebuilt, the phase update from categories and the draw creation step use exact string equality to decide whether a record read from the file belongs to the current job, extra and phase. When stored key fields differ only in form, for example in padding, those records are missed. Phases can then come out with wrong sums, and duplicate "BF" draw records can be created. Both steps should treat such keys as the same key.

In UpdatePhases, after positioning on kRecCategory with xio_rd_ge, the loop accumulates sums while GetText of catJob, catExtra and catPhase equal job, extra and code exactly. In CreateDraws, hasDraw is true only when RJOB and REXTRA on the record found are exactly equal to job and extra. The keyed read finds the record, but the field text that comes back probably differs in form from the in-memory key. Trailing blanks from fixed-width fields are a likely cause. Exact equality then rejects a real match. The category loop ends early and under-sums. CreateDraws decides no draw exists and initialises a new "BF" draw record.

I'm routing all of these comparisons through a key-aware comparison, SameKey, instead of trimming each value at the call site. That keeps the matching rule in one place and consistent for job, extra and phase. I still need to check whether that comparison already exists and exactly what it normalises. Other loops that walk records by key probably compare with == in the same way and should be looked at too. Tests should cover a category file and a draw file whose stored keys differ from the lookup key only in that form. The category sums must include every matching record. No second "BF" draw should appear. Keys that really differ must still end the loop.